The profile plot's top edge (120 units) is written down separately in different places. The mouse-move readout keeps its own local copy, and the axis drawing hard-codes 120 for grid lines and the frame. These can drift apart, so the readout would stop matching the drawn frame. The hover bounds and the drawing should share one definition of the plot's extent.

Right now `ProfileMouseMove` checks the pointer against `kFieldImageRight` on the right and against a file-local `kProfileTop` (120, commented as 1.2 times the beam-axis value) on top. `DrawProfileAxes` draws its vertical grid lines up to a literal 120 and boxes the frame with literals 600 and 120. Nothing ties these together. If anyone changes the plot height, the hover area and the drawn box go out of step, and the readout either appears outside the frame or vanishes inside it.

I'll drop the local constant and use one shared `kProfileTopUnits`, defined wherever `kFieldImageRight` already lives so both files see it. The drawing code will use that name for the grid-line tops and for the box, and `kFieldImageRight` for the box's right edge. This only works unchanged if `kFieldImageRight` really is 600, which I still need to check. The remaining 600 and 100 literals for the horizontal lines and the beam axis can stay for now.

The inclusive comparisons stay as they are, so y equal to the top still shows the readout. A test should pin that the readout is shown at the top and right edges and hidden just beyond them. It should also confirm the box corners equal those constants.